Tests and the sample installer hard-code the maker's registry key "Software\Wendrak" and the value name "Planora 6 Path". If the naming convention changes, they drift silently from what product_install_path reads. Writers and readers should share one definition of both names.

Today product_install_path builds the maker's key path inline, from "Software\\" plus wk::maker_name. It builds the value name inline too, from product_registry_name(code) plus " Path". The header only describes these in its comment. Every test that plants a path, and register_product in the sample installer, retypes the literal key "Software\\Wendrak" and the literal value "Planora 6 Path". Nothing ties those literals to the code that reads them, so a rename would make the tests pass against stale names or fail for the wrong reason.

I'll expose two small functions in this header, maker_key_path() and product_path_value(code). product_install_path will use them, and the writers will call them instead of the literals. I prefer this to sharing string constants, because the value name depends on the product code. product_path_value therefore throws for an unknown code, just as product_registry_name does. I'll say so in its comment. I'll also reword the product_install_path comment in terms of these names.

Some test literals should stay. ReadsTheValueNamedAfterTheProductOnly deliberately writes "Planora 5 Path" to show that a neighbour's value is ignored, so that literal remains. The existing tests, now keyed through these helpers, still pin down that reading and writing agree.